When a delivery of notes is auto-added and the append fails, the notes may already have been written to the saved inbox during the attempt. The sender is still told they were not kept, so it may resend them and create duplicates. Such notes should be acknowledged.

Today `append_to_document` returns only a `Status`. On its way it calls `save_state`, both inside `settle_append_record` and after each batch, and those saves can write inbox.json. `take_incoming_notes` acknowledges the notes only when they went into the document or its own final save wrote inbox.json. If the append fails and that final save also fails, the notes are reported as not kept, even though an earlier save inside the append already put them on disk.

Changing the return type would touch every caller. Instead I add an optional `bool* inbox_saved`: a new two-argument overload forwards it, and the `ReplaceDocument` overload takes it with a `nullptr` default. The flag is only ever set to true, so the caller starts it at false. `settle_append_record` needs the same parameter. Tests should cover two cases with a replace step that fails. When the save in between succeeds, the flag must be set. When inbox.json is not written, it must stay false.